The transform tool's "tm" form (the parameters after "tm": lon0, lat0, k, x0, y0) is stored in a record that belongs to the gridwise tool, so the transform code depends on gridwise's transverse Mercator header. Both tools should share one transverse Mercator description. A regional system that states no false easting should still get none, so no easting offset is added silently.

Right now ParseTmParameters builds a gridwise::TransverseMercator, ReadParameter fills it field by field, and TmLabel formats CentralMeridian, LatitudeOfOrigin, Scale, FalseNorthing and the rest for the log. The header, SystemAndForm::tm and ParseSystemAndForm all name the gridwise type, so transform reaches into gridwise's geodesy. I am moving the record into common/map_projection.hpp as common::TransverseMercator. In this file that only means changing the type at ReadParameter, ParseTmParameters and TmLabel. Leaving transform on the gridwise type and converting at the boundary would keep the dependency and add a copy step. The other option, using gridwise's type from common, would make it point the wrong way.

The one behavioural catch is defaults. The shared record probably defaults FalseEasting to a non-zero value such as a UTM-style easting. A "tm" list that omits the easting parameter would then pick up that offset. So I set tm.FalseEasting to 0.0 before reading the words, which means "none stated" gives zero. On the gridwise side, TransverseMercatorLines has to take the common type and call ProjectTm and UnprojectTm, and those report a reason string. The includes in the transform headers need updating too.

A test should parse a list without the easting parameter and check that FalseEasting is 0. It should also parse a full list and check every field and the TmLabel text.